The command-line layer shares one flat `vantrel` namespace, and the backup record types sit in the global namespace. That is why headers have to write `::BackupResult`. Each layer (cli, backup, link, store) should have its own namespace, so that ownership is clear and global names stop colliding.

This header forward-declares `BackupResult` at global scope and declares `Info`, `Show` and `BackupFileFailure` inside `vantrel`. `BackupFileFailure` names `::BackupResult` with a leading scope, and `Info` takes an unqualified `UsbBus&`, which only resolves because everything lives in the same namespace. The backup and link code is moving into `vantrel::backup` and `vantrel::link`. Once it does, the global forward declaration would declare a different type, and `UsbBus` would no longer be found. So the forward declaration has to move into `vantrel::backup`, the functions into `vantrel::cli`, and the parameters have to be written as `link::UsbBus` and `backup::BackupResult`.

In headers I prefer qualified names to using-declarations, so nothing leaks into the files that include them. In the .cpp files I add using-declarations for brevity. The sibling headers (List, Set, Diff, Backup/Restore, ForEachPrinter) and their sources need the same treatment. The Windows test harness needs using-declarations for the link, backup and store names. Behaviour stays the same, so the existing tests only need to build and pass. Any remaining `::BackupResult` use or stray reliance on the flat namespace will probably show up as a compile error.